Scanning a row for tokens currently takes memory in proportion to the row's length. The parser sizes a token buffer to the row's byte count and keeps it, so one very long line pins a large allocation for as long as the parser lives. Callers that need only the first few tokens, such as looking up the token kind at an offset, still have to scan the whole row. Row scanning should use a fixed amount of memory however long the row is, and a caller should be able to stop once it has what it needs, with the carried row state left correct either way.

Right now ParseRow grows tokenBuffer_ to at least rowText.size(), doubling tokenCapacity_ as it goes, because every token holds at least one byte. It then scans every token of the row into that buffer, updates the state for the next row, and returns a single span. The buffer never shrinks, so one huge row keeps its capacity for the parser's lifetime. Helpers like RowTokens copy the whole span into a vector only to search near the front of it.

My plan is to hand tokens out in batches of at most kTokenBatch. BeginRow records the row: rowState_, rowEnd_, the next row's ending and a phase. NextTokens fills batch_ and returns it, and an empty span marks the end of the row. ScanTokens takes p by reference and gains an outEnd bound plus a done flag. Both of its loops stop when out reaches outEnd and return early with p left at a token boundary, so the next call picks up there. The second loop holds a steady bracket index and only runs when no region is open between tokens, so resuming inside it is sound. The end-of-row work moves into FinishRow, which takes the last token handed out because a token cut at the row end may need recolouring. That means the previous batch's last token has to stay reachable when the final call finishes the row. The comment-wrapped row gets its own phase. The state must not change if a caller stops early, which suggests keeping the in-progress values in members and writing to *rowState_ only in FinishRow.

I am keeping ParseRow as a convenience that collects every batch into rowTokens_. That vector still grows with the row, but only callers that really want the whole row pay for it. The callers also have to change. TRowScanner splits into Begin and End(whole) and marks itself stale when a scan stops early, so its state gets re-fetched the next time. TokenKindAt stops at the first token that starts past the offset. FindMatchingBracket probably needs to be reworked on top of the same batching.

A test should build a row long enough to need several batches. It should check that every batch is at most kTokenBatch, that the token total matches the tokenizer's one-token path, and that the final BracketIndex is right whether or not the row leaves a block comment open. It should cover both a row that starts inside a comment and one that does not.